The replay monitor test and several other test fixtures each make and delete their own scratch folder by hand. The replay one hardcodes /tmp and never checks whether mkdtemp failed. I want one shared way to get a temporary folder that is created reliably and always cleaned up.

The ReplayMonitor fixture builds a "/tmp/qvlink-replay-XXXXXX" pattern, passes it to mkdtemp, assigns the result straight into m_folder, and writes site.pcap there. Its destructor calls remove_all. If mkdtemp returns null, constructing a std::string from it is undefined. The fixture also ignores the system temp directory. The bus capture, MQTT credentials and mosquitto broker fixtures each repeat this setup with small differences, some using SetUp and TearDown and some using the constructor. I'm moving all of them onto a shared RAII ScratchDirectory in support/scratch_folder.h and keeping m_folder as a const string taken from m_scratch.path(). That way capturePath() and the other helpers need no changes.

Declaration order matters here. m_scratch has to come before m_folder so that m_folder is initialised from a folder that already exists. Both are initialised before the constructor body runs, so the body can still call writeScript(m_folder + "/site.pcap"). The folder is removed when m_scratch is destroyed, which is why the hand-written destructor goes away. Failure reporting when the folder can't be created probably lives in the helper now, and I should confirm that. The existing replay tests should still pass unchanged, and the folder should be gone once each test ends.